Labels in the forms layer can't react to a double click, so the main window can't offer a "double click sets 255/9999, click resets to 0" shortcut. List boxes also allow only one selected row, but the main window needs a list where the user can mark several rows. Both are needed to match the original desktop behaviour.

Today a Label has Change, Click and MouseUp signals, and nothing for a double click. A ListBox keeps one m_listIndex, which is -1 when nothing is chosen. The Qt binder for lists already emits m_control.DblClick, so lists have that signal; labels need one too. I'll add a DblClick signal to Label and document that it fires after the Click of the first press, as on the classic desktop. The label binder then has to catch MouseButtonDblClick, and it must not raise a second Click on the release that ends the double click.

For lists, I'm not reusing listIndex for several rows. I'll add a multiSelect flag and a vector<bool> m_selected with one mark per item, and listIndex stays -1 in that mode. selected, setSelected and selectedItems (in list order) form the API. Each mark that is set or cleared raises Click, whether code or the user changed it. Probably items added or removed must resize m_selected, which the implementation still needs a look for. Out-of-range indices need a decision. Tests should pin down Click firing only on real mark changes, the order of selectedItems, and the label's double-click sequence being Click then DblClick, with no extra Click.